The import/export sample registry can only reach a message type through a parsed document tree: each entry writes a sample, binds an already-built root node, or round-trips a sample. Nothing checks that reading text straight into a message, under given read limits, gives the same result as binding its tree. Nor can two bound messages be compared for content, beyond comparing their written text or dumps. The file also repeats its own hand-rolled write helper. Each registered type should support a direct, limit-bounded read from text and a content comparison of two read messages.

Today each registry entry carries three function pointers: sample, bind and roundTrip. All of them write through a local `written` helper that builds an XmlStream and calls outputXML. bind keeps a Message on the stack, parses the given XMLNode and returns only the rewritten text and the dump. roundTrip writes the original, runs XmlDocument::parse over that text, parses the root into a copy, writes the copy again and records original.difference(copy).

The streaming reader never shows up here. Because bind drops the message object once it returns, two Bounds can only be compared as strings. A caller that wants to check that the direct read and the tree bind agree can diff the written text and the dumps. It cannot ask the message type what the first real difference is, and that type already has a difference method.

I'll give Bound a type-erased `std::shared_ptr<void const>` that holds the message. bind and the new read keep their message alive that way. A per-type difference function then static_casts both pointers back to Message and calls the type's own difference. I prefer this to extending the dump or comparing text: the type's comparison already exists, and it is what roundTrip relies on. I also prefer it to giving Bound a template parameter, because MessageType is a plain table of function pointers and has to stay non-generic. The catch is that difference is only valid for two Bounds produced by the same MessageType, since the casts are unchecked. The header comment needs to say so, and callers have to respect it.

read builds a MessageReader from the caller's XmlReadLimits and reads the text directly. According to the header, it accepts any root namespace and writes the result back under the given element name, so it matches bind of the same tree. roundTrip changes to readMessage for its copy. readMessage probably checks the root namespace: the import server comment says another version's message is refused before it is read. Since the sample is written by its own type, this should pass, but that check still needs a look. All writing moves to writeMessage, and the private `written` helper goes away. Since the registry's own code no longer uses the XmlDocument and XmlStream headers, those includes can go too. In the header, Bound and MessageType gain the new members, and entry() fills the two extra slots in order.

Tests should pin down three things. For each type, read and bind of the same text give identical written text and dump, and difference between them is empty. difference reports something for two samples with different entry counts. read honours tight limits by throwing rather than returning a partial message.